The XML parse helper writes its diagnostics through plain qDebug. Because of that, the messages cannot be switched on or off on their own, and they do not follow the per-area logging used elsewhere in the core code. The XML tree builder's unexpected-token and reader-error warnings should come out under the core logging category, so they can be filtered with everything else from that area.

Right now BuildTree uses bare qDebug() in three places. The first is for unexpected token types, and only when quiet is false. The second and third are for reader errors, where they print the numeric error code when quiet is set and the error string with noquote otherwise. All of these go to the default category, so a user who filters by area cannot pick them out. The other core sources are moving to qCDebug and qCWarning with lcCore, and the model code is moving to lcModel. I'll include core/CoreLog.h here and route these three calls through qCDebug(lcCore).

I keep the debug level and the message text exactly as they are. The quiet branches and the reset of root with a false return stay untouched. I keep noquote on the error-string call. QDebug stays included, probably still needed. A test could install a category filter and check that disabling lcCore debug silences the parse warnings while the return value stays unchanged.